When a launcher is frozen mid-upgrade (a laptop suspended, say), another launcher on the same home can find its lock stale and take it over. When the first one wakes, it carries on as if nothing happened. It may stop or start the client, empty the shared discard folder, or report copy failures and errors, and it undoes or clutters the other launcher's work. A launcher that lost the lock should quietly step aside. It should leave the upgrade to the new holder, start no client and remove only its own leftovers.

Today HandlePackageUpgrade stages the package, stops the client if the per-user bin exists, and runs PrepareUserEnv. A non-zero StagePackage returns -1, and PrepareUserEnv's result is returned as it is. PostUpgrade launches the client when not upgrade_only or when client_stopped, and empties the discard folder unless lock_busy. None of this asks whether the lock is still ours. A woken launcher can therefore stop a client the new holder just started, launch a second one, or clear the discard folder the holder relies on. Its failures, often caused by the holder's recovery removing folders under it, surface as errors. I use the shared Service::LostUpgradeLock, which logs one warning naming the holder, and check it at each decision point. A staging failure or PrepareUserEnv failure with the lock lost becomes 0. If the lock is lost after a successful stage, I remove only this run's staged copies, since staging names now carry a per-run token, and return 0 without stopping anything. PostUpgrade skips both the launch and EmptyDiscard when lost, but still unlocks. Resetting client_stopped at the start of PreUpgrade probably matters because the sequence can now be run again when the package changed during the run.

A test should simulate a takeover during staging and after it. It should check that the return value is 0, that no client is stopped or launched, that the discard folder is untouched and that only own staged names vanish.